The reading benchmark uses an elapsed-time timer that it only gets through the shared benchmark header. That header is dropping the include as its timing moves to measuring from process launch, and the benchmark must keep compiling with its output unchanged.

runReading keeps a static QElapsedTimer and prints proceed_ms from it when frmDisplay first paints. The file never includes QElapsedTimer itself. It compiles only because the shared first-paint header pulls it in. That header now times first paint with clock_gettime against a launch stamp taken from the environment, so it no longer needs QElapsedTimer and drops the include. The fix is to include QElapsedTimer directly in this file, where the timer actually lives, rather than keep an unused include in the header for this one caller.

While I'm here, the displayWatch static only stores the pointer from new PaintWatch, and nothing in runReading reads it. I'll check that no other code uses it, then construct the watch without the variable. Its lifetime should be unaffected, since the static only held a copy of the pointer. The check is that this file builds against the trimmed header and still prints proceed_ms in the same format.